The animation benchmark compares the CPU time of one animation frame with a hand-written QPainter scale and fade, and prints their ratio against a goal of at most 1.5. Each side is measured in a single run of about a second. On a shared build machine, one noisy run on either side can push the ratio over the goal even though the code is fine. The ratio should be taken from measurements that resist that noise, so it reflects the real cost of a frame and stays comparable from run to run.

Today both BM_TavAnimationFrame and BM_HandScaledAndFaded run once with MinTime(1.0). RatioReporter::PrintRatio is then fed the two run names, "BM_TavAnimationFrame/min_time:1.000" and "BM_HandScaledAndFaded/min_time:1.000", and divides their CPU times against 1.5. A single sample per side means any burst of load from other work on the machine lands straight in the ratio. A ratio of two noisy numbers is noisier still.

I'll switch both benchmarks to five repetitions at MinTime(0.5). That makes the total time about 2.5 s per side rather than 1 s, since 0.5 s per repetition rather than 1 s per run, while giving five samples per side. The header comment should say the ratio uses the fastest of the five, because interference only ever adds time, so the minimum is the best estimate of the true cost. Mean or median aggregates would still carry some of that noise. This depends on RatioReporter choosing the fastest run when several runs share a name. I still need to check that it does, and whether it skips the aggregate rows that google benchmark emits for repetitions. If it doesn't, the reporter needs that support, and probably also a way to stop it from matching "_mean" or "_median" entries.

The run names change with these settings. google benchmark appends "/repeats:5" and formats the min time as "min_time:0.500", so both strings passed to PrintRatio have to change to match exactly. Otherwise the lookup finds nothing. The goal of 1.5, the CPU flag and the idle-wake-up section stay as they are. To check the result, run the benchmark and confirm that the ratio line appears with a value, not a missing-benchmark message.